Playback can only run from the beginning to the end. There is no way to jump within a video, so a viewer cannot skip ahead, go back, or restart, and a seek bar has no position or duration to show. What is wanted is seeking that works from any thread once the video is open. It should jump to an absolute time or move by an offset. Quick key presses should add up, and a paused video should stay paused while showing the picture at the new time. A seek made before playing should make playback start at that time.

Today the Playback class only opens, plays and stops. It holds the session and the pipeline, and exposes the player after a successful Open. It has no seeking API, no position and no duration. The player is getting RequestSeek, RequestSeekBy and PositionMs, which work in milliseconds. Playback is the level a UI or key handler talks to, so it needs Seek, SeekBy, PositionSeconds and DurationSeconds in seconds. These are thin wrappers around the player, and each is ignored before Open.

The awkward part is threading. Key handlers and a seek bar call from other threads, and the player pointer may go away when the pipeline is torn down. I keep a seekablePlayer_ pointer guarded by a mutable mutex that SetSeekablePlayer sets and clears, so a seek in flight keeps the player alive until it has reached it. The other choice is to go through Player() unguarded, which races with teardown. For local files, seeking works better with a key-frame index. I add a FileSeekIndexer member and indexPath_, which stays empty for streams. The index starts lazily under the seek lock on the first seek or duration query, so plain playback never pays for it. The member sits after pipeline_ so it is destroyed before the pipeline and stopped before the pipeline goes. DurationSeconds returns a negative value while the duration is unknown, so a seek bar can stay hidden.

Edge cases to handle: a seek before Open, a seek before Play, SeekBy stacking onto a pending target, and clamping to the duration. Tests should check that calls before Open are ignored, that repeated SeekBy calls accumulate, that a pre-Play seek sets the start position, and that destroying Playback while another thread seeks is clean.